When a drawing is handed back so the next reader of the same file can skip reparsing, it is kept no matter how large it is. A very large drawing can then sit in memory long after it is useful. Only drawings up to a fixed size, 100,000 entities, should be kept. Larger ones should be dropped, so the next reader parses the file again. A drawing whose file has changed since it was read must still never be reused.

Today a drawing given back through DXF::Hold_MemDxf_For_File is probably kept whatever its size, and Read_FileDxf_To_Mem takes it in place of reading the file whenever the FileStamp still matches. That trades memory for parse time with no limit. I want a cap measured in entities rather than bytes. The entity count is already known and cheap to read. A byte estimate would have to walk every entity and would still be a guess. The limit is inclusive: exactly 100,000 entities is held, 100,001 is not. A drawing over the budget is simply not kept.

One case needs care. The existing tests suggest a held drawing can serve more than one reader. So an over-budget give-back must probably also drop any earlier drawing held for the same path. If it does not, a later reader could get a stale one instead of the file. I should check how the hold is stored before relying on this. The stamp check stays as it is.

The test writes a sample drawing and takes its stamp. Each round hands back a drawing with a given number of default entities and reads the file again. The entity count tells which one the reader got: 3 and 100,000 come back as given, while 100,001 and a stamp with a changed size fall back to the file's own count.